Building the quest event records for a large questdata.txt costs more time than it should. Two parts stand out. Filling the big text and record blocks stalls on fresh memory pages as they are first touched. The NPC name look-up runs at every NPC section and every class of the AI script, and it allocates a node for every NPC it adds. I want the store to fill and answer look-ups faster while giving the same results. Every NPC must still be found by its exact whole name, including the empty name, and anything stored must never move.

Right now the store keeps texts in 2 MiB blocks, and a text longer than a quarter of a block gets a block of its own. Records live in blocks that start at 256 entries and double up to roughly 16 MiB. `NewRecord` and `CTextBlocks::Keep` each carry their own copy of the grow-and-bump logic: a size for the last block, a count of what is used, and a shared `Allocate` helper. NPCs sit in an `unordered_map` keyed by the kept name view. `QuestNpc::name` is a bare `const char16_t*` pointing at that same kept text.

The filling cost comes mostly from the pages of each new block being cleared by the system on first touch, right while the block is being written in order. I want to fold the two bump allocators into one template that owns a chain of never-moving blocks. Each time it opens a block, it starts a platform preparer that makes the block's pages ready on a thread of its own, ahead of the writer. For that to pay off, the blocks should span a few large pages. So I am making one block size of 8 MiB serve both texts and records, instead of 2 MiB texts and larger record blocks. The small first sizes stay, so a short script does not pay for large blocks. `Take` grows the block size to at least the requested count. A text up to a quarter of a block therefore always fits. Texts above that still go to `largeTexts_`, and they get no preparer.

Lifetimes need care. Only one preparer runs, for the last block. It is reset before a new block is allocated, and the destructor resets it explicitly. In the class it is declared before the block vector, so that a move assignment stops the old preparer before the blocks it works on are freed. Both `CQuestHandlers` and `CTextBlocks` now need constructors that give the first and largest sizes.

For the NPCs I could keep the `unordered_map` and only reserve capacity. But it still allocates a node per NPC, and on a clash it compares whole strings. Instead I am putting the NPCs themselves in a deque, which never moves its elements, and adding a small open-addressing index next to it. Each slot holds the name's hash and a pointer to the NPC. Probing is linear, and an empty slot is marked by a null pointer rather than by any name, so the empty NPC name is an ordinary key. The table doubles, starting from 64 slots, before it would pass half full, so a probe always reaches an empty slot. Rehashing reuses the stored hashes. `Find` on an index that has never been filled returns null without probing.

The NPC's name becomes a `u16string_view`, so the index can compare lengths and text directly. `File` then passes `npc.name.data()` to the records. That stays a terminated string, because `Keep` writes a 0 unit after each copy and returns the empty literal for an empty text. `FindNpc` goes through the index. The header drops `<unordered_map>` and gains the includes the chain and the deque need.

A test should file many thousands of NPCs, enough for the index to grow many times. The names should include some that are prefixes of others and some that differ only in case, plus the empty name. Each name must be found with its own single record and kind bit. The test should also check that a bare prefix, a name with something appended, and a case-changed name are not found. Finally, the empty-name NPC should exist while having no list for a kind it never got.